Each benchmark program carries its own copy of the same support code: the failure exception and its `Fail` helper, writing an isql-fb script, building the isql-fb command line, running isql-fb with a timer and error checks, and taking the best of several timed runs. The copies have already drifted apart in signatures and naming. A fix in one benchmark silently misses the others, and the benchmarks could end up measuring isql-fb differently. I want one shared implementation that all benchmarks use, so that they time, check and report in the same way.

The collection-load benchmark defines `EBenchFailure`, `Fail`, `WriteScript` (taking a list of statements), `IsqlArguments`, a `RunIsql` that sends stdout to the null device unless the caller passes a buffer to capture it, and `BestIsql`. `BestIsql` runs isql-fb `runs + 1` times and ignores the first run as warm-up. The browse benchmark has its own `EBenchFailure` and `Fail`, a `WriteScript` that takes a single statement, and a `RunIsql` that builds the `-q -ch UTF8 -i` arguments inline and cannot capture output. It also has a generic `Best` that takes a `std::function` and uses the same warm-up rule. The behaviour is nearly the same in both, but the shapes differ. That drift is the real problem: nothing keeps the two from measuring differently.

I am moving all of this into a shared `bench_support.h` under a `bench` namespace. Each benchmark includes the header and adds `using namespace bench;` inside its anonymous namespace, so the call sites keep their short names. For the common surface I am taking the more general form of each helper. `WriteScript` takes a list of statements, because collection-load needs several. `IsqlArguments` becomes a separate function, so the UTF8 character-set choice lives in one place. `RunIsql` takes a prepared argument list plus an optional capture pointer. For repetition I keep the generic `Best(runs, callable)` instead of `BestIsql`. One timing primitive that takes a lambda covers both uses and also works for timing the program's own side. A specialised isql-only helper would just be a second copy of the same loop.

Collection-load's two timed calls become `Best(options.Runs, [&] { return RunIsql(isql, IsqlArguments(script, archive)); })`, and the same for the empty script. Browse wraps its single statements in braces to pass a one-element list. For its per-statement timings it also builds the argument list once, outside the timed lambda, so the repeated runs do not rebuild it.

One edge case is `IsqlCounts`, which stays in collection-load and relies on `RunIsql` capturing stdout. The shared `RunIsql` must keep that optional capture parameter with the same default, or the count check breaks. I still need to look at its body to make sure it calls the shared version correctly. The warm-up rule must not change either: the loop runs from 0 to `runs` inclusive and skips run 0, or the reported best times shift without anyone noticing. The error checks also stay strict. A non-normal exit, a non-zero code or any non-blank stderr fails the run.

Other things to check. Each `main` catches `EBenchFailure`, so I need to confirm it still finds the exception through the namespace, or qualify it as `bench::EBenchFailure`. Includes such as `QProcess`, `QElapsedTimer`, `<limits>` and `<functional>` may now be unused in the benchmark files, and the header must include them itself. The build has to add the header's location, and a source file if there is one, for every benchmark target. Other benchmarks may hold similar copies and should probably switch over too.

For testing, both benchmarks should build and run. Collection-load's count comparison between isql-fb and the program must still pass, which shows that capture works. A deliberately broken script should end in the `Fail` report, not a crash, and the timings should stay in the same range as before.